The script-run tests sit in a test suite with the very generic name `RunTest`. When these tests are built into one binary with other test files, that name can clash with another suite or fixture of the same name. The result can be a build or link failure, or a registration error from the test framework at startup. I want these tests under a distinct suite name that clearly belongs to script running, so they can live beside other tests without conflict and be picked out by name when filtering. Their behaviour and assertions should stay exactly as they are.

Today the fixture `RunTest` derives from `ScriptTest`. It holds a `StubStrategy strategy_` and offers `RunIt`, which calls `script::Run` with `f_.runtime`, the strategy, the name "UserScript", a one-line `Write-Output` body, the detach flag and `-NoProfile`. Five `TEST_F` cases use it: the happy path, error output failing first, the outcomes table, temp-dir failure, and unreadable error output. None of them depends on the fixture's name. The name is simply too generic. Once several test files share one binary, a second `RunTest` somewhere is likely. Googletest keys suites by name and refuses two different fixture classes under one suite name. Two classes with the same name in the same namespace are also an ODR problem.

I could wrap the fixture in an anonymous namespace. That fixes only the ODR side. Googletest would still see two fixture classes registered under the suite name `RunTest`. So the fix is a rename, and `ScriptRunTest` matches the `ScriptTest` base and says what the suite covers. The class and every `TEST_F` that names it must change together. A missed one would fail to compile, because `TEST_F` needs the fixture class to exist. Any test filters or CI scripts that select `RunTest.*` probably need a look too. Elsewhere, `testing::Message` is being written fully qualified as `::testing::Message`. That probably guards against the same kind of name resolution trouble in a shared build.

No assertion or helper changes, so the tests should pin down exactly what they already pin down. The check that matters is that the combined binary builds and registers all five cases under the new suite name, with no duplicate-suite error at startup.